The environment report can hang forever while it measures the CPU frequency. If the timer it is watching (performance counter, multimedia timer or tick count) stops advancing, the busy-wait never ends and the whole report is stuck. The measurement should give up after about a second and let the report finish. Separately, when a drive cannot be probed because its worker cannot be started, that drive disappears from the report and an event handle is leaked. Such a drive should still be listed, marked as not answering, and nothing should leak.

Today `MeasureFrequency` spins on one of three clocks and reads `__rdtsc` around the span. The performance-counter loop ends only when the span is reached or the counter goes backwards. The multimedia loop ends only when `timeGetTime` moves `kSpanMs` ahead. The tick-count path first waits for a tick edge with nothing else to stop it. Its main loop has a second condition, `t2 - t1 < 10 * kSpanMs`, but that adds nothing: the first condition already fails once the gap reaches `kSpanMs`. A clock that stands still keeps every one of these loops running forever, and the report never returns.

My plan is to give all the loops one shared limit: a deadline one second out, taken from `GetTickCount64`, plus a spin count. `GetTickCount64` is coarse and costs a call, so I check it only every 1024 turns. If it also stands still, a cap of 2^28 turns still ends the wait. Adding a deadline to each loop separately would also work, but one budget in a small lambda bounds the whole measurement, not each stage. That matters because the tick-count path has two waits in a row. Once the deadline is past, a later loop can still run up to 1024 more turns before the next clock check. That cost is small. The redundant `10 * kSpanMs` test goes away, because the new limit covers what it seems meant to do.

There are edge cases. If the tick-edge wait gives up, `t1` may equal `t0`, and the main loop then runs only briefly before the limit stops it. If `t2 == t1`, the code already falls back to `Sleep` for the measurement. On the performance-counter path, a stalled counter now returns with a zero elapsed span. `result` divides by `seconds`, and I still need to check that it handles a zero span rather than producing an infinity and casting it to an integer. The multimedia path can hit the same zero span.

In `GatherDrives`, the branch for a worker that could not be started deletes the holder and sets `noAnswer`, but it never closes `job->done`. It probably also covers a failed event creation, which is why the close has to check for null. The collection loop then skips any job with `noAnswer` without pushing it, so the drive silently drops out of the report. I will close the event, set `done` to null, and in the loop treat a null `done` as the sign to push the drive as it is and move on. That keeps `WaitForSingleObject` from ever receiving a null handle.

For tests, the drive side is easy to pin down. Force the worker start to fail, then check that the drive appears with `noAnswer` set and that no handle count grows. The timer side needs a stalled clock, so it probably needs a seam for the time sources. With one in place, a test should check that `MeasureFrequency` returns within roughly a second and never yields a nonsensical frequency.